The browse and form screen classes expose their internals (the window, list queue, primary file, popup, settings) as bare public data members, and every screen callback in the application reaches straight into them. Callers can reassign or mutate that state freely, so its ownership is unclear. Those members should stay readable but no longer sit open to assignment, and every caller, including the service browse's button handler, should keep working unchanged.

Today the service browse's onButton lambda reads screen.MYWINDOW->number(...) to match the pressed control against the Copy Service, Song Usage, Statistics Chart and Order of Service buttons. It checks screen.Browse().LISTQUEUE->Records() > 0 before acting on a highlighted row. Both names are public data members. The manager and screen classes are moving that state behind accessors: BrowseManager now keeps private fields such as ilc_, controller_ and sorts_, and groups the control numbers in a Settings struct. The old uppercase names MYWINDOW and LISTQUEUE stay on as getter functions, so the cheapest fix here is to call MYWINDOW() and LISTQUEUE() in place of reading the fields. I'll keep the uppercase names rather than rename them, so that each caller changes by little more than a pair of parentheses.

The logic must not change. The copy branch still needs a row and a successful RereadHighlighted, and still returns Consumed even when nothing is copied. Any unrelated control still returns Continue, and Order of Service still needs records and a reread. Other screens need the same treatment, such as the service form's Print button and the journal view-only helper. I should probably search for every remaining field-style use. A test should press each popup button with an empty list and with a populated one and confirm the same Consumed or Continue results and actions as before.